The folder stack that tracks where a bookmark view stands in the folder tree still uses the shouting field names CURPARENT_FLDR, PARENT_CNT and HLDPARENT_FLDR. They are hard to read and say little about what each one holds. Several loops in the same file also use a local called `depth` that would clash with a clearer name for the count. Rename the fields to plain names that describe the shown folder, the current depth and the stack of parent names. Update the callers and tests to match. Behaviour must not change at all.

FolderStack keeps three pieces of state. CURPARENT_FLDR is the folder shown now, empty at the top level. PARENT_CNT is how many levels down the view is. HLDPARENT_FLDR is a vector where slot d names the folder shown at depth d-1, and slot PARENT_CNT holds the parent of the shown folder. enter refuses at kMaxDepth; otherwise it bumps the count, grows the vector and pushes the current folder before switching. leave pops back via parentName and clamps the count at zero. path, goTo, followRename and leaveRemoved all build on these. The logic is sound. The only need is readability.

I'll rename the fields to shownFolder, depth and parents. Those names match the header comment once it is reworded. The catch is that path, goTo, followRename and leaveRemoved each declare a loop variable named `depth`. Inside a member function that local would shadow the new member. In path it would be the loop counter and also the bound in `depth < depth`, which is plainly wrong. So every one of those loop counters becomes `level` in the same step. I considered a different member name, such as `count`, to avoid touching the loops. But `depth` is what the thing is, and the loops read just as well with `level`. I need to keep every index expression exact: `level - 1`, `level + 1`, `resize(level + 1)` in followRename and `resize(level)` in leaveRemoved. The walks still start at level 1 for everything except path, which starts at 0.

Other code reads these fields directly. BookmarkView compares against the shown folder when a folder or bookmark is added and shows its level from it. It and the FolderStack test need the new names. The header comment about slot meanings should be reworded to name `parents` and `depth`. Anything else in the project that still touches the old names needs a search before I'm done, because a missed one simply won't compile.

The existing FolderStack test already pins the behaviour: entering "News" then "Sport" gives depth 2 and parents {"", "", "News"}. Leaving past the top stays at depth 0, and the kMaxDepth limit refuses one more enter. I'll only rename the fields in those assertions. Passing them unchanged is the proof that nothing moved.